The annual year overview fails badly in two cases. If one fuel chain has no computable carbon intensity, the whole build stops with an error, so the user cannot see which chains are at fault. If the year has nothing to report, the workbook still gets a "Weighted average (all fuels)" row of averages over no rows. We want the overview to build anyway. It should list each chain without a result, naming its project, and refuse to write the workbook while any remain. An empty report should say plainly why, in the wizard and on both sheets.

Today TYearOverview::Build walks the listed projects and calls FeedAnnualReport on each project's year for the year code. The header documents that it raises when a chain's results cannot be computed, so one bad chain anywhere hides the rest of the report. The monthly CSV report is moving the same way: it no longer throws in RowValues and leaves the carbon intensity cell empty instead of putting 0 g/MJ there. The annual report should do the same. It leaves such chains out of the tables and collects them in the report's WithoutResult list. Build then keeps that list in m_withoutResult so the wizard can show it.

Those entries do not say which project they came from, and two projects can have chains with the same name. So I note how many entries WithoutResult holds before each year is fed. After FeedAnnualReport returns, I stamp every new entry with ReportProjectLabel for that project. This needs no change in the year element and keeps the labels the same as elsewhere in the report.

Once the report no longer raises, WriteWorkbook is where the guard belongs. A weighted average that silently leaves out a chain is a wrong figure, and a wrong figure on paper is worse than no workbook. So WriteWorkbook throws ETessaly, using the existing ChainsWithoutResultText wording, whenever m_withoutResult is not empty. I considered writing the workbook with a warning row instead, but the numbers would still be false.

An empty table is a separate problem. ExportTable1 always writes the weighted average row, and with no fuels those averages describe nothing. I give both export functions a nothingToReport string that defaults to empty, so other callers behave as before. When the table has no rows and the string is set, Table 1 puts the message in place of the average row, merged across 7 columns under standards and 6 otherwise. Table 2 appends the message after its header, merged across 8 or 6. The target text and the footnotes still follow as they do now.

To choose the reason, Build tracks whether any project has the year at all. It also counts the fuel chains of the year by calling CollectFuelChains on every TElemMonth child, which needs the month header. The reasons are tested in order: no year; no chains; every chain without a result, where the count equals m_withoutResult.size(); otherwise chains exist but none has a quantity. That last reason is an inference, and I should check that FeedAnnualReport drops only chains without a result or without a quantity. If it can drop rows for some other cause, the message would be wrong. The count also assumes one WithoutResult entry per chain, which still needs a look. The message is cleared in each Build once the tables are filled, and left empty whenever m_fuels has rows.

A test should pin down each case. A project list without the year gives the "No listed project has the year" message. A year whose months hold no chain gives the no-fuel-chain message. A year whose only chain has no carbon intensity gives the carbon-intensity message. That same chain appears in WithoutResult labelled with its project, and WriteWorkbook throws instead of writing. With a normal chain, NothingToReport stays empty and the average row is written as before. A workbook written from an empty report has the message on both sheets and no average row.